The image class has no way to hold an animated image, so a sequence of frames cannot be kept together with its playback length. I want to be able to build one image from an ordered list of frames and a total duration. It should still draw, size and scale like its first frame wherever a plain image is used, while giving back its frames and duration so anything that animates can play them.

Today an Image holds its pixels, scale, cap and alignment insets, and bytes or palette. Nothing in it describes a sequence. I plan a static factory, animatedImageWithImages, that takes a vector of frames and a duration in seconds. It copies the first frame, so the result draws and measures exactly like that frame with no special cases in drawing. Then it stores the frames and duration in two new members, images_ and duration_. Copying the first frame is simpler than making a separate animated type, because every existing consumer keeps working unchanged.

There are a few edge cases. With no frames, or with a null first frame, the factory returns null. A plain image reports empty images() and a duration of 0. The frames need no equal size. A test should check that the result takes its pixel and scale from the first frame, keeps all the frames in order with the given duration, returns null for an empty list, and leaves an ordinary image empty with duration 0.